Exporting from a named pipe, where a live source writes into a FIFO, breaks. The writer gets killed, or the export never gets its data, because the exporter stops being a reader at some point early in the run. An export fed from a pipe or device should hold its reader from the first open until it finishes. A writer that streams a WAV header of unknown length should be accepted. Interrupting such an export must still clean up the temporary files.

Today the decode pass builds a filesrc with "location" set to the input path. That element probes the file by opening it once, then opens it again to read. A regular file doesn't care about this. A FIFO does: between those two opens it has no reader, and a writer that writes into it in that window is killed by SIGPIPE. So a live producer dies just as the export begins. The test doesn't catch this because it currently writes a complete, finite WAV made with -y to a file, and that timing hides the problem.

My fix is to open any non-regular input myself, exactly once, before the pipeline is built. I check this with fs::is_regular_file. The open blocks until a writer appears, so I retry it on EINTR, but only while the run isn't Interrupted(). An interrupt returns "interrupted", and any other failure goes through Errno. I then hand the descriptor to fdsrc through its "fd" property, and a small guard closes it on every exit path. Regular files stay on filesrc, since seeking and probing there cost nothing. I could have tried to make filesrc skip its probe, but holding a single descriptor removes the gap entirely instead of narrowing it.

The test should pin down both problems. First, the writer ignores SIGPIPE, so a missing reader shows up as a failed write carrying strerror(errno) rather than the test process dying. Second, the WAV header is piped through cat, so its length is unknown, which is how a live writer sends it. The existing check on interruption cleanup stays as it is.